The data-set reader for versions 'H' to 'L' parses, checks and applies a file in one private step, so nothing outside it can read a file without also changing the engine store. I want a file's content parsed and checked whole into a staging copy that other code and tests can inspect, with memory left untouched. The caller should get a clear verdict: good, incompatible, over capacity, or out of memory. The steps of copying records and recovering in-use options from the data should also be reusable. This lets a file be examined before it is committed.

Today the reader keeps all its working machinery in an anonymous namespace. That includes the header item indices (ItDias through ItAsigDepart), the Cabecera struct with its signature, thirty items and inicioBloques offset, and the Lectura staging struct holding vectors of names, resources, lines, connections, sessions and texts. CopiarRecursos sits there too. The only way through is the internal path, which ends in LeerYConfirmar and writes into the globals. Its failure codes are a private Fallo with Ninguno, Incompatible and NoCabe. A caller that wants the parsed data, or just wants to know whether a file would load, has nothing to call.

My plan is to move the staging types into the public header and declare a decoding entry point. It fills a Lectura from the content and checks counts, sizes, references and rings, but never touches memory. It returns its own public verdict, Decodificado, rather than exposing Fallo. Fallo serves the internal apply path, and an outside caller also needs to tell an allocation failure (SinMemoria) apart from a damaged or oversized file. I could instead leave the types private and add a yes/no check, but tests and any import tool want to look at what was read, not only whether it was valid.

Lectura holds TNomAsig, TRecurso, TSesion and the other model types by value in vectors. A forward declaration of TSesion is therefore no longer enough, so the header has to include motor/modelo.h. In the implementation, CopiarRecursos moves out of the anonymous namespace so it matches its new public declaration, and the definitions that moved are deleted there.

I also want OpcionesDeLosDatos as a separate public step. It walks the lines in memory and switches on the options the data shows in use: the '*' room and teacher, flexible connections, half hours via DetectarMediasHoras, and condition codes. That last check is probably why the implementation now includes motor/condiciones.h. It only ever sets a flag and never clears one, so a flag the user turned on by hand survives. An option the data does not use stays as it was.

For tests there is a fixture that builds a placed school. It clears data and solution, sets a 5-day, 6-hour week with one slot band, and places four two-hour sessions with their occupancy. Two of them point at each other as Siguiente, forming a ring. The tests should check several things. A written file decodes to Bien with the same records, comments and rings, and memory stays unchanged after decoding. A count above a capacity gives NoCabe. A damaged Siguiente ends up as a ring of one through CerrarAnillos. OpcionesDeLosDatos raises the flags for '*' lines and leaves alone those that are already set.